A turned video shows an inconsistent size. The file info properties and the stream record the engine reads each work out the shown size separately, and at angles other than a quarter turn they can disagree with the picture ffmpeg actually decodes. Every reader should report the decoded size.

Today readFFmpegInfo runs ffprobe and hands the raw output bytes to two parsers. parseFFprobeJSONBytes fills the tags and properties, and parseStreamsBytes builds the FFprobeStreams, so the JSON is parsed twice. Each pass judges the turn and the shown size on its own terms, which is how the Width, Height and Aspect Ratio shown can drift from what the engine reads. The old quarter-turn check in the probe code rounded the angle to the nearest quarter, so a 45 degree turn could count as a side swap. The probe file is changing so that ffprobe's answer is read once into an FFprobeStreamList. Both parseFFprobeJSON and parseStreams then work from that list.

Here I read the list once, pass it to both parsers, and still hand back the raw bytes in *json when asked. An empty output no longer needs its own guard, because parsing an empty list should just fail. That still needs checking in readFFprobeStreams. Callers in the read-back and damaged-input checks switch to the list as well. Tests should pin the shown size and Aspect Ratio at 0, 90, 180, 270 and 45 degrees against the size ffmpeg decodes.